Several convert tests have to cope with the plan's random order, and each one does it differently. One fixture has a private helper that turns output into a set of lines. The interrupt test builds a vector, sorts it and joins it back into a string. The held-back-song test slices one line out of the output by hand. That makes the tests longer and harder to read than they need to be. I want one shared, order-insensitive way to compare lines across these tests, with the held-back-song test checking the whole message line.

Today `linesOf` is a static member of the `ConvertRunTest` fixture. It splits text on '\n' into a `std::set<std::string>`, so only that fixture can use it. The interrupt test, `ConvertInterrupt.SignalStopsAtOnceAndLeavesOnlyWholeSongs`, does its own version. It reads the "used" file with `std::istringstream` and `std::getline`, appends "\n" to each line, sorts the vector with `std::sort`, and concatenates the result. It compares that against `listed`, a string built in the iteration order of `listTree`, which is a set and so already sorted. That is a lot of machinery for "same lines, any order", and it is the only reason the file needs `<algorithm>`.

The first step is to move `linesOf` out of the fixture into the anonymous namespace, so the plain `TEST`s can call it. Its behaviour stays the same: it only collects lines that end with '\n', and a trailing piece without a newline is dropped. Every file and output here is newline-terminated, so I am keeping that. With the helper shared, `listed` in the interrupt test becomes a `std::set<std::string>` of "size-in-KiB\"source" entries with no newline. The check then collapses to comparing `linesOf(readText(dir / "used"))` against `listed`. `<algorithm>` can go. I should check whether `<sstream>` is still needed anywhere else in the file before I touch it. A set does merge duplicate lines, but each entry names a different source file, so duplicates are probably not a real concern here.

`ConvertRoom.SongLargerThanTheRoomLeftIsHeldBack` is the trickier one. The room left for low.mka depends on whether small.mp3 was converted first. So the message may name either the full limit of 1 << 20 or that limit minus the size of small.mp3. The current code finds the prefix, cuts the rest of the line with offset arithmetic, parses the byte count, and accepts the rest if it equals either of two reconstructed tails. It works, but the substring bounds are fiddly. It also checks only the text after the prefix, not that the whole line has that shape.

Instead, I still locate the prefix once and parse `bytes` with `std::stoull` straight from the text after it. `stoull` stops at the first non-digit, so no end-of-line slicing is needed. I keep the check that `bytes` exceeds 1 << 20. Then I build the two full candidate lines from the prefix, the parsed count and each possible room value, and look them up in `linesOf(run.out)`. The two counts must add up to exactly 1, so the whole line must match one of the two forms. A short comment should say why there are two forms. If the text after the prefix does not start with digits, `stoull` throws and the test errors out rather than failing cleanly. The old code had the same behaviour, so I'm not changing that.

The tests should pin down the same things as before. Exactly the expected set of sources is listed in "used" after an interrupt, regardless of order. The held-back message appears as one complete line with a size above the limit and one of the two valid room values. The rest of each test stays as it is: the check that only small.mp3 lands in out, and the contents of "used".

Alongside this I'm letting the formatter tidy a few spots in other files: line wrapping in the descriptor stream and MP4 tag code, include grouping in the library helper, and the MP3 estimate's return expression. None of these change behaviour.